The update-check component is called `UpdateCheck` and lives in `update_check.h`. That name reads like a single check result, not like the object that drives the whole exchange with the server. We want it renamed to a noun for the actor, used consistently everywhere, so that callers and readers aren't misled about what it is.

This file declares `Win32UpdateSocket`, which keeps a raw pointer `check_` to the object it reports socket events to. It also has `SetCheck`, and it includes the header for that class. Elsewhere the class is being renamed from `UpdateCheck` to `UpdateChecker`, its config struct from `UpdateCheckConfig` to `UpdateCheckerConfig`, and its header moves to `update_checker.h`. The old include path and the old type name would stop this file from compiling. So here I only need to point the include at the new header and change the pointer type in `SetCheck` and in the member.

I'm leaving `SetCheck` and `check_` under their current names. Renaming them would spread into the window code that calls `SetCheck`, and that code probably needs a separate look. I'm keeping this to a mechanical rename with no change in behaviour. Every other includer of the old header has to follow, and the fixture and the tests become `UpdateCheckerTest`. There's nothing new to test. The existing tests just need to build and pass under the new names, and a search should turn up no remaining references to the old header or old names.